The record struct has a member, texte_utile, that returns the unpadded part of a record. Only tests rely on it. The record model should drop this test convenience. The tests that compare a record's useful text should keep working through a shared test-side helper.

Enregistrement offers texte_utile(), a string_view over the first `utile` characters of `ligne`. Its comment says every search and every zone lies in it. The test files call it to check what a read gave back. In this file that is the header handed back after a contraintes-elements block, "CONTRAINTE POINT 2 :". The reader tests use it as well. I want the struct to carry only texte() and the count `utile`, and the view of the useful part to live on the test side.

I could inline the substr in each test, as lire_tout already does for the padding check. A helper under test:: in aides_test.h reads better and stays in one place, so this file includes that header and calls test::utile(suivant). The assertions keep comparing the same characters, so the expected strings stay as they are. Before removing texte_utile I still need to check that no non-test code calls it.